The query dialog's 查了哟 button (search) is its default and answers Enter, and 不查了 (cancel) answers Esc. Nothing on the buttons tells a user this. Keyboard users should be able to see those keys on the buttons, as they will in the other dialogs and toolbars that are getting the same treatment.

In the constructor of Frm_query, search_ is made the default button with setDefault(true), so Return presses it. Escape reaches the dialog's cancel path, which I take to be the cancel_ button. The tooltips set here are only "查了哟" and "不查了", so neither names a key. The same gap is being closed in Frm_config, in frm_detail's toolbar and in Frm_main's toolbar through a shared keytips helper. I use that helper here as well, so the query form shows the keys the same way the others do. I don't fold the key text into the tooltip strings by hand, because that would scatter formatting that belongs in one place.

I register QKeySequence(Qt::Key_Return) on search_ and Qt::Key_Escape on cancel_. I put the calls right after setDefault, so the default-button comment sits beside what it explains. The only other change is to include gui/shared/KeyTips.h. These calls only show the keys and add no shortcuts, so Return and Escape should keep triggering just what they do now. A test should check that the two buttons show Return and Esc. It should also check that pressing Return still runs Command1_Click exactly once.